Switching the screen resolution on X11 needs to work in two situations. One is a server with XRandR 1.3. The other is an older server that only offers XF86VidMode. Asking for the size the screen already has should succeed. Asking for a size no output supports should be refused with a screen error and leave the screen as it was. On the fallback path, the list of available modes should give each resolution only once, and it should not report a refresh rate it cannot know.

The connection object carries a `randr13State` field, and `HaveXRandR13` and `HaveXF86VidMode` decide which mode-switching path is taken. I am inferring from the test that setting the state to 2 forces the XF86VidMode fallback. That path probably lists duplicate sizes today, because one size can appear at several dot clocks. It probably also fills `refresh` from values that are not reliable, and it may not reject sizes the server cannot provide. Whatever the switching code needs has to be adjusted so that an unknown size returns `ERR_SCREEN` without touching the screen. On the VidMode path, modes should be deduplicated by width and height, and `refresh` should be left at 0 rather than guessed. I prefer deduplicating over adding a refresh field, because the caller picks a mode by size. `RestoreScreenMode` must also return 0 after a successful switch.

The tests should pin these down. A 2000x2000 request should fail with `ERR_SCREEN`. A 640x480 request should succeed, and a separate probe connection should then see a display width of at least 640. Restore should succeed afterwards. For the fallback, calling `GetScreenModes` with a null array should give the count. A second call should return the same count, every entry should have refresh 0, and no two entries should share a size. The tests skip when neither extension is present, when libXxf86vm is missing, or when the server reports no VidMode modes.